When the PulseAudio server moves a running capture onto a different source, for example after the default microphone changes or a device is unplugged, the audio input keeps passing along whatever it reads. The notice of the device change arrives later than the audio does, so samples from a microphone the user never chose can reach the tap. Once capture has left its device, nothing more should be delivered until capture is started again, and callers need to be able to tell that this happened. Separately, the default-device test should stop relying on Qt's default device, which a PulseAudio server leaves stale.

AudioInput sits on top of a source interface. In the tests, ScriptedSource implements it with start, stop and a devices-changed handler that does nothing. AudioInput cuts the bytes the source produces into whole tap buffers, even when a read splits a frame. Nothing in that path asks whether the bytes still come from the device that was opened. The only signal of a move is the devices-changed notice, and under PulseAudio the server can reroute the stream before that notice arrives. Every buffer read in that gap goes to the tap as if it came from the chosen microphone.

Waiting for the notice cannot close the gap, because the notice is the part that comes late. Comparing against the system's default device does not help either, because Qt's idea of the default goes stale under a PulseAudio server. The source is the one piece that can know where its stream really is. So I will add a query to the source interface, capturesFromOpenedDevice, and have AudioInput consult it as bytes arrive. When it first answers false, AudioInput latches that and stops delivering anything. The latch should stay set even if the source later reports it is back, because a stream that moved once cannot be trusted again mid-run. Only a new start clears it. captureLeftItsDevice then lets callers see what happened so they can restart or tell the user.

The real source implementations also have to answer the new query. The PulseAudio-backed one probably needs to compare the source index the stream is attached to with the one it opened; that still needs a look. Whoever drives capture may want to react to the latch, which I will check separately.

The test should pin down the whole sequence. One buffer is delivered normally. After the source reports a move, two buffers' worth of samples deliver nothing and the flag is set. After stop, and a start with the source back on its device, the flag is clear and delivery resumes. ScriptedSource gets an onOpenedDevice field for this. The default-device test drops its comparison with systemDefaultInputDevice. Instead it checks that inputFormat has a value exactly when a default device exists, and it keeps expecting start to throw PlatformError when there is no device.